The CSV block geocoder can only write the single nearest place for each input row. Users who want several candidates have to go elsewhere, for example to compare near ties or to check nearby alternatives. The engine side is being taught to write the N nearest places as ranked rows. The Python entry point for block geocoding needs to accept that count as well and reject a negative value, so the feature is actually usable from Python.

Today Geocoder_geocode_csv_block parses an options tuple with seven items: sep, header, lat_column, lon_column, max_km, jsonl and skip_bad. It fills BlockOptions from them. Before the GIL is released it calls prepare_lookups_once so the record is ready for lookups. BlockOptions is gaining a neighbours field. When that field is 0 the geocoder writes the nearest place as before. When it is N, the block geocoder calls nearest_k_rows and writes one ranked row per rank that exists. The binding has no way to pass N yet.

I'll append an `n` to the options tuple in the format string, so it becomes "(COnnOppn)", and read the value into a Py_ssize_t. A negative value raises ValueError once the sizes and header have been checked. Otherwise I store the value in options.neighbours as a size_t. Putting it inside the options tuple rather than adding a new positional argument keeps with_header in its place, and it matches the way the other options already travel.

The k-nearest search needs neighbour structures prepared on the record. That preparation writes to shared state, so it belongs next to prepare_lookups_once, while the GIL is still held. I'll call prepare_neighbours(geocoder->record) only when neighbours > 0, so the plain path does no extra work. Whether prepare_neighbours is cheap and idempotent on repeat calls probably needs a look, because it may run once per block. The Python caller must now pass the eighth tuple item. The docstring has to describe it, so I'll update kGeocodeCsvBlockDoc. A Python-level test should check that neighbours=0 leaves the output unchanged, that N produces the rank column and ranked rows, and that a negative value raises ValueError.